Every typed value reader in the JSON decoding layer carries its own "EOF while parsing a value" check before it reports a wrong-type error. These checks are duplicated and drift easily. EOF handling should live in one place, and the error messages users see for truncated input must stay the same.

Today the string, int32 and bool overloads of read_field_value each peek, compare against JsonReader::kEnd, and call fail_peek with "EOF while parsing a value" before falling through to fail_wrong_type. The vector overload, read_record and read_enum do the same. It is boilerplate copied into every typed reader. It is easy to forget in a new overload, and a missing copy turns a truncated document into a misleading "invalid type" message. The natural fix is for fail_wrong_type itself to recognise that peek() is at kEnd and emit the EOF message instead. I still need to check that the reader does this, or make it do so. After that, every caller can drop its own branch.

I prefer this to a wrapper around peek because the EOF case only matters on the failure path. The success paths then stay a single comparison. In this file the removals are purely deletions, and the remaining fail_wrong_type calls keep their expected-type strings. The same cleanup applies to the template readers and the enum reader. Tests should feed each reader input that ends exactly where a value is expected, including for string, int32, bool, a sequence, a record and an enum variant. They should assert that the message is still "EOF while parsing a value" at the same position, and that ordinary wrong-type input still reports the expected type.